The tape machine's setters (speed, quality, drive bank, track and output drives) run on the message thread. Today they write straight into the fields the audio thread is reading in the middle of a block: the speed profile, the crossfade state, the saturators and the drive ramps. A change can therefore land halfway through processing and leave the audio side inconsistent. I want each change to reach the audio side whole, at a block boundary, in the order it was made. The values the message thread reads back should still update at once. Invalid bank, track or NaN drive requests must keep changing nothing.

Right now each setter does its work in place. setSpeed picks the index, stores the old profile and output gain as previousProfile and previousOutputGain, installs the new profile and restarts profileCrossfade. setQuality can reset the saturators when it crosses the eco boundary. The drive setters clamp the value into the active bank and retarget the SmoothedValue ramps. selectDriveBank swaps the bank contents in. The header comment admits this: no lock, plain fields and ramp targets written from the message thread. So the audio thread can see a profile that is only half copied, a crossfade restarted while a track is mid-sample, or a saturator reset under its feet.

A mutex is out, because the audio thread must not block. Making each field atomic is also not enough. A speed change touches the profile, the previous profile, both gains and sixteen crossfade positions together, and they have to move as one. My plan splits the machine into two views. The message thread gets a control view that changes at once: speedIndex, quality, trackDriveDb, bankTrackDriveDb, bankOutputDriveDb, activeDriveBank and outputDriveDb. The setters fill that in and publish the result through a lock-free hand-over record. The audio side only changes inside applyPendingChanges(), which the block calls once before any tape processing. It replays the changes in order, so the audio side keeps the previous block's profile, crossfades, filters, saturators and ramps until then. prepare() should apply pending changes first, so a prepare right after a setter does not lose the setting. Quality needs its own audio-side copy, processingQuality, so the eco-boundary reset is decided on the audio thread.

With atomics in the hand-over record, copying a TapeMachine makes no sense, so I delete the copy constructor and copy assignment. One test in SelectingTheActiveBankLeavesTheRampsAlone builds a reference machine by assigning the whole machine. That no longer compiles. Instead I copy the two ramps it compares, trackDriveGain[7] and outputDriveGain, and step them side by side with the machine's own ramps.

Every test that sets something and then checks the audio side now has to call applyPendingChanges() first. The crossfade tests, the quality reset test, the clamping tests, the 20 ms ramp test, the bank round trip and the stopped-machine test all need it. The tests should also show the two views pulling apart. In the clamp test, speedIndex is checked straight after setSpeed, before the apply step, since that is the control view. The quality test checks quality at once and processingQuality only after the apply step.

The edge cases must behave as before. Choosing the same speed still restarts the crossfade after the apply step. Selecting the bank that is already active must leave the ramps untouched, sample for sample, over the 1000-sample comparison. The guards need to cover the per-bank setters too. setBankTrackDriveDb with bank 2 or -1, with track 16, or with NaN must change nothing, and so must setBankOutputDriveDb with bank 2 or with NaN. Those calls go into the "changes nothing" test, followed by an apply step, and the DriveState must match the earlier one.

Beyond this test file, the header comment needs rewriting to describe the new threading contract. The audio callback must call applyPendingChanges() before processing, and I still need to look at every caller and at prepare() to confirm that. The hand-over record also has to drop nothing when several setters run between two blocks.